Toggling "stay on top" for a window that is already on screen hides it and shows it again. On X11 the window comes back without keyboard focus, so the user has to click back into the window they were typing in. The change in stacking should be invisible: the window stays where it is, keeps its focus, and only moves between the normal and on-top layers. A window that is not on screen should still pick up the setting, without being shown.

Right now setOnTop goes through QWidget::setWindowFlag, which hides the widget. The code then tries to undo the side effects. It records visibility, whether the window was active, and its geometry. It sets WA_ShowWithoutActivating, shows the window again at the old geometry, calls activateWindow if it had been active, and finally restores the attribute. On X11 this does not work: the re-shown window still loses focus. Adding more focus juggling after the show would just fight the window manager. The better approach is not to recreate the window at all. When the widget is visible and already has a native windowHandle, I can compute the new flags and set them on the QWindow directly. On a live window that only moves it between z-order bands. I also call overrideWindowFlags so the widget's own record of its flags matches, without triggering the hide.

If there is no native handle, or the widget is hidden, hiding costs nothing. In that case setWindowFlags is fine as long as I restore the geometry and do not call show. The old code only showed the window when it had been visible, so that stays the same. A test should pin down several things: a visible, focused window keeps focus and position after toggling; the stored windowFlags reflect the hint; and a hidden window stays hidden but carries the flag when it is later shown. The early raise path above this code is untouched.